Rounding a procedure's final result always rebuilds it. When a result is a dict that nothing else holds, it should be rounded where it is, without copying. Each float should also be rounded without formatting it to 12-digit text and parsing that text back. The rounded values and the work-limit step counts must not change. Any result that is shared must be left unchanged.

Today round_result takes a const reference. It rebuilds Lists, Tuples and Dicts to round every float at every depth. For a float it formats the value with format_significant(12, …), parses that text back with parse_float_text, and then adds 0.0 so that -0.0 becomes 0.0. Every procedure ends with this step, so a freshly built result dict gets copied only to be dropped. I add an rvalue overload. When the value is a dict whose object has refs == 1, I hold WriteAccess on its borrow and replace each item's value with the rounded copy that the const overload returns. Only one reference means no item can contain the dict, so this is sound. Anything else falls back to the const path. For floats I call round_significant(12, …) instead of going through text.

The test should check several things. The in-place result keeps the same payload pointer. Its repr matches the copied result, including the -0.0 inside the list becoming 0.0. It uses the same number of work-limit steps as the copy. When the value is shared, the other holder still sees the unrounded 0.6666666666666666 and -0.0. The header needs a declaration of the new overload.